The startup, menu and exit decoration screens read the screen mode, the interface language and the active screen profile from global state. They ignore the configuration object they are handed, and some of them do not take one at all. Other parts of the program are moving to per-configuration lookups, so these screens can show a layout or language that does not match the config being used. They need to take their width mode, indents and language choice from the passed configuration. Their output must stay the same as it is for the current mode and language.

Right now this file asks global helpers for everything. by_mode picks one of three values based on scm(). header_len measures the header indent of active_profile(). The welcome text picks "M O L K" or " Т О Р П " and "hi there!" or " привет! " by checking yaz() == 1. Several entry points accept a molk_config* but do not name it: molk_ascii_photo, print_molk_menu_dark_finery and print_molk_menu_light_finery. Others take nothing at all: display_welcome_message, the_first_welcome and init_fine_slow_loading. So the config the caller passes has no effect on layout or language.

The fix is to thread the config through. by_mode and header_len get a const molk_config* parameter and pass it on to scm(cfg) and active_profile(cfg). Every caller in the file then forwards its cfg. That includes the two menu finery functions, display_endover_styled_finery and the closing blanks in display_startup_styled_finery. Those already took a config but called the global forms. display_welcome_message, the_first_welcome and init_fine_slow_loading gain a molk_config* parameter. The welcome chain passes it down so init_fine_slow_loading lays out against the same config as the welcome screen.

For the two language-dependent strings I use the pick helper from base/bilingual.h, which the sibling options file also uses. Here I call it as pick(cfg, ru, en), with Russian first and English second. That order is the reverse of the old ternaries, which tested for English first. Getting it backwards would quietly swap the languages, so I check each call carefully. One other option is a local english(cfg) wrapper, like the helper the options file used to have. But that file is dropping its wrapper in favour of the shared helpers, so adding one here would go against that.

The values must not change. The margin offsets stay as they are: header_len + 17 + 7 plus by_mode(-13, -1, -1), (-9, 7, 7) or (-7, 9, 9). So do the blank counts (19, 30, 32), (19, 32, 35), (13, 32, 52) and (5, 33, 42), the widths of main_width + 1 and 128, and the print delays. The only change is where the mode and profile come from. The existing const std::string& and string_view pieces keep working because pick returns the literal text as the old ternary did. Passing a const molk_config* from a non-const one is a plain implicit conversion.

The signature changes affect other files. The declarations for display_welcome_message, the_first_welcome and init_fine_slow_loading in the header need the new parameter. Every caller of those three needs a look so it passes a config. The caller is probably the startup path that already holds molk_c0 or a similar pointer. The other files shown are making the same switch from yaz() to yaz(cfg) and from active_profile() to active_profile(cfg). I expect the remaining global calls in the project to be handled the same way, but I still need to check for any stragglers.

A test should render the welcome text in both language settings. The English config must produce "M O L K" and "hi there!", and the Russian config must produce " Т О Р П " and " привет! ", which catches a swapped pick. It should also check that the computed margins and indents for scm values 1, 2 and 3 match the old literals. Most importantly, two configs with different screen modes should give different layouts even when the global state says otherwise. That confirms the passed config, not the global, is in control.